The menu panel sources and their tests do not follow one consistent format. Some lines run past the column limit, some short functions and switch cases sit on a single line while others do not, and trailing comments drift out of alignment. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want the menu panel code, its tray command mapping and the related tests to match the project's formatter style exactly, with no change to behaviour, so that future diffs show only real changes.

Right now the menu code is in mixed styles. In the menu layout tests, `centre` is a one-line function body. The condition in `find_command` and a `hit_test` expectation run past the column limit, and so do two rows of the expected table in `MainPageRowsAndRectangles`. The `closing` array in `CommandsAndWhetherThePanelCloses` is packed two per line in hand-aligned columns. In the code that maps panel requests to tray commands, every `case` except `Intensity` sits on one line with its `return`. The status-text switches in the layout code do the same. Meanwhile `value_row`'s signature is split across two lines even though it fits on one. The trailing comment on `RowAction::request` is off by two columns, and the one on the snow-tile expectation is off by one.

The most likely cause is that these files were written or edited without running the formatter, or with different settings. Some lines are wrapped by hand and others are left long. The line lengths that get wrapped suggest a limit of about 100 columns. The splitting of short function bodies and short case labels suggests the configuration keeps neither on a single line. I still need to check the project's formatter configuration rather than assume this.

I will not fix these spots by hand. Instead I'll run the formatter over every affected file: the layout tests, the window tests, the layout implementation, the tray mapping, and the header that defines `RowAction`. Fixing by hand would only create a new kind of drift. Running the tool makes the result reproducible, and the next edit will not fight it. The cost is a few layouts that look a little worse than the hand-made ones. In the expected-row table, the trailing `0` of the `OverWindows` and `Screenshots` entries moves onto its own line. The `closing` array turns into two dense rows. I'll accept that rather than add format-off markers, because exceptions in a table that will keep growing tend to rot.

The main risk is an unintended semantic change hiding among whitespace edits, so I'll read the result as a pure layout change. The initializer rows in the test keep their fields and order. The `std::min<std::uint32_t>(r.argument, 2)` clamp in the `Intensity` case stays intact. The `reporter->report_status() == ReportStatus::Sent` guard still controls only the `report_code` assignment, even though its body moves to the next line without braces. The `return cmd::Toggle{}` fallback after the switch stays where it is. The window tests only have `panel_window`, `at` and one long `EXPECT_EQ` reflowed.

Nothing else should need to change. No names, signatures or values differ, so callers are unaffected. If other files in the project were never formatted either, they will produce the same noise later. It is probably worth checking whether the rest of the tree already matches, so this stays a one-time cleanup rather than the first of several.

For verification, the existing tests are the right guard, and they should pass unchanged. `MainPageRowsAndRectangles` and `UpdateRowShiftsTheMainPage` pin row positions and actions. `LastRowWinsAndEdgesAreHalfOpen` pins hit-test edges, and `CommandsAndWhetherThePanelCloses` pins which commands close the panel. The window tests pin the panel's class, size, styles and title. Beyond those, the useful check is that running the formatter again over these files produces no further edits.